The level-switching benchmark is written against the old window set-up: a model store, a services object that picks the listing, and the start-up load driven through the window's load handler. The window code has been reorganised, so this benchmark needs to follow it. It should still open the listing named on the command line and time level switches with repaints, so that numbers stay comparable.

Right now the benchmark builds a `WindowServices` from `argv[1]`, hands it to the application, makes a `ModelStore`, and builds a `Group` window over both. `Form_Load` then does the start-up read, which probably asks the services for the listing path. The level count comes from `model->GridY.count()`, and each switch goes through `Labyy_Click(level)` followed by `repaint()`. The window and reader have moved to a different shape. Messages now go through a plain sink, `MessageBoxes`, which is registered with the application and pointed at the window. The listing is opened into a document with `openListing(path, messages)`, and the window receives it through `showDocument`. The window's level choice is `selectLevel`, and the level count is read from `window.document()->levelCount()`.

The port should mirror what the first-paint benchmark's `runChild` does, so that both start the window the same way the program does. I keep the open-and-show step inside the existing try block so that a listing that fails to open still prints the message and returns 2. The timing loop stays as it is: the level sequence `1 + (i * 7) % levels`, the default of 200 changes, and `repaint()` inside the timed span. That way results stay comparable with earlier runs. The includes move from `app/` to `window/` and `document/`. The check is that the benchmark builds, runs offscreen on a listing, and reports per-switch times as before.